Asking whether text starts with a pair marker is an out-of-line call made at nearly every tag and at every byte of content. To keep it cheap, `markerAt` repeats the function's own quick rejection. The check should be fast wherever it is asked, with its logic written in one place.

Today `startsWithPairMarker` is defined in a source file, squeezed between two anonymous-namespace blocks. Its first test already rejects most texts: length under 5, or a second byte other than '!'. Because each query is still a function call, `markerAt` guards it with its own checks: '<' at `at`, that `at + 1` is not the end, and a '!' at `at + 1`. That second copy of the fast path can drift from the real one. I'll move the function into the header as an inline definition so the compiler can fold its length and second-byte checks into each caller. That is better than copying the guard into every call site. `markerAt` then keeps only its '<' test.

For edge cases, a lone '<' at the end of content gives a one-byte substring. The size check fails before `text[1]` is read, because `||` short-circuits. In the source file, the old definition goes away and the two anonymous-namespace blocks merge back into one. The other callers, the pass and the content check, probably need a look for guards they can drop in the same way. Tests should pin down that "<!--@12@-->" matches, and that "<!--@@ doc -->", "<!--@12" with no closing "@-->", "<!", and a trailing "<" all do not. `markerAt` should also still return the length up to and including '>'.